Three kinds of failure are now silent or vague in the window.

First, when a destination folder cannot be made, each affected row reads "Left out" but its output name is blank. The row should still show the file's length, its size and the output name it would have had.

Second, when the LibAV libraries cannot be loaded, opening a file quietly does nothing and no box appears. Opening a file, opening a folder and Start should each leave the queue and the jobs untouched, and show one error box explaining why loading failed.

Third, when the desktop cannot open something, the box should include the opener's reason whenever it gives one. This covers F1, the destination's "Open" and the about box's e-mail address and homepage. A destination folder that does not exist should be reported as missing rather than handed to the opener.

At present the window tests lock in the quiet behaviour. In NoJobWhenTheOutputCannotBeMade, a file left out because its output folder cannot be made ends with an empty colOutput, and nothing is checked about its time or size. In NothingIsQueuedWhenTheLibrariesCannotBeLoaded, only OpenFile is exercised after UnloadLibraries. It expects no warnings and no errors, only a non-empty LastError() that the user never sees. The opener test covers only F1 and "Open", and each failure box names the target and nothing more.

The causes are probably in the window code. The path that marks a row "Left out" clears or skips the cells that are already known. The library-loading guard returns early without showing LastError(). The opener wrapper ignores whatever reason the desktop gives. I will fix each there. The tests are where I state what the user should see, so they change first.

For the left-out row, the test copies the clip to a known path. It then expects colTotalTime to read "1", colFileSize to match std::filesystem::file_size of that copy, and colOutput to read "clip_(new).mp4". The job count stays at zero and the file stays in InputFiles(). The refusing-destination run test elsewhere needs the same three columns for both of its rows.

The library test becomes a table of cases. OpenFile, OpenFolder (a scripted folder pick on a "clips" folder holding two mp4 copies) and Start each run in a fresh window. ProgramDir is restored before NewWindow so the window loads normally. It is then pointed at a folder without LibAV, and the libraries are unloaded, just before the command runs.

The Start case needs a row to start on. It opens a copy of the "text" fixture as notes.avi beforehand, and that one row must survive. Errors are cleared after that setup. Every case must leave InputFiles() unchanged, show C.Rows rows, be not Running(), have no jobs and no warnings, and show exactly one error: MessageWithPeriod of LastError(). Counting picks across the whole test gives FilePicks 2 (OpenFile plus Start's setup) and FolderPicks 1. This confirms that the picker still runs before the load fails and that Start does not pick anything.

The opener test gains an OpenerWhy on the fake desktop and loops over an empty reason and an xdg-open-style reason. When the opener fails and gives a reason, the box is the base text, a newline, then the reason. For a missing destination the opener must not be asked at all, so Opened stays empty. The box then always appears, ends in "No such file or directory", and never carries the opener's reason. I route "Open" through a helper that sets edtOutPutFolder, clicks, and puts Desktop.Destination back, so later cases are not disturbed.

The e-mail and homepage cases click lbl5 and lbl6 on a shown TfrmAbout. They expect a "mailto:" URL and the Homepage URL, with boxes naming "The e-mail address" and "The homepage". Since TfrmAbout is built from Desktop.Services, the about box has to report through the same services. The fake desktop's Folders, FolderPicks and OpenerWhy support still needs a look to confirm that it carries these.